The sources don't match the project's formatting style. Some lines run past the column limit, short if/else bodies and small structs are laid out inconsistently, and trailing comments are misaligned. The code should be reformatted to the house style with no change in behaviour, so style checks pass and future changes stay readable.

In Form, pointerMove spreads a trivial if/else over four lines, while the style elsewhere allows a short body on the same line as its condition. The Prop::Picture case in controlChanged has a single condition line that runs well past the column limit. Other files have similar problems. The Prop enumerators and the Rect struct are packed onto one line, the kWindowStack table wraps unevenly, and trailing comments in the tests don't line up. This looks like a formatter pass over the whole tree, so I'm reformatting every affected file, not just this one.

No logic changes. The picture auto-size condition keeps its exact operands and ternary, and the pointerMove routing to controlAt or the window stays the same, only the layout moves. The existing tests should pass unchanged, because only their whitespace and line breaks shift, not their expected event lists. No new test is needed. The useful check is that the build and the full test suite behave identically and that a formatter check reports no further differences.